The PDF export tests only ever use plain ASCII folder and file names. Real users, though, have homes, documents folders and saved sheets with umlauts, accents, spaces and non-Latin scripts in their names. We need the score sheet export pinned down for such names. Saving should land in the documents folder under such a home, the viewer should be handed the same path, and a failure message should quote the whole path correctly. Any existing test that compares a message against a path also needs to build the expected wide string correctly for non-ASCII paths.

The PDF export tests already check the important behaviours, but only with plain names. The read-only folder test, the print-to-documents test and the saved-without-viewer test each build the expected text with `path.wstring()` and look for it in the recorded message. With a non-ASCII path, `wstring()` converts through the locale's narrow encoding. The message side probably builds its wide text from the UTF-8 bytes. Under a C or POSIX locale the two can disagree, so a comparison that passes for ASCII can fail, or throw, for a name with umlauts. I want the tests to produce the expected text the same way the product should, so I switch those spots to `vordix::wideFromPath` from `vordix/Utf8Path.h`. I also switch `setProgramFolder(programFolder.wstring())` in the font test, because the build folder could itself contain such characters.

The missing coverage is a test that walks through names users actually pick. Other tests in the project are getting a shared list, `testsupport::USER_NAMES`, so I use the same list here rather than invent a local one. For each name I convert to UTF-8 with `vordix::toUtf8` and point HOME at `dir_ / utf8`. I unset XDG_CONFIG_HOME so the documents folder comes from HOME, probably via the user-dirs lookup falling back to `~/Documents`. Then `defaultPdfTarget(PdfLanguage::German)` must equal `documents / "Skatliste.pdf"`.

Next I drive `printScoreSheet` with a chooser that records the proposed target and replaces it with `documents / (utf8 + ".pdf")`, and an opener that records what it gets. For a clean run, these must all hold:
- the proposal is exactly the default target;
- the opener receives exactly the answer;
- the file starts with "%PDF-";
- no message is recorded.

I don't create the documents folder beforehand. The export presumably creates it, or the chooser answer would fail. If it doesn't, the test exposes that, which is the point.

The failure half reuses the same closures. I set `answer` to a second name with a space, " 2.pdf", and copy the settings with `fontFolder` pointed at a missing folder under the same home. I capture stdout, since the failure path prints an exception line. Then I expect false, exactly one message, and that the message contains `wideFromPath(answer)`: the whole path, not a truncated or mangled one. I call `sink_->clear()` at the start of each iteration so counts don't leak between names.

For environment hygiene I save HOME and XDG_CONFIG_HOME as optionals and restore or unset them at the end, the same idea as the existing print test. I use std::optional rather than an empty string, so "unset" and "empty" stay distinct, and I add the `<optional>` include. One caveat remains: an ASSERT failure inside the loop returns early and skips the restore. That matches how the existing test handles it, and the fixture's temporary directory contains the damage.

Edge cases worth noting: names with spaces, combining characters or right-to-left scripts all travel through `fs::path` as UTF-8 bytes. Using `(dir_ / utf8).c_str()` for setenv is therefore right on POSIX. Equality checks on `fs::path` compare those bytes, so a normalisation change anywhere in the export would show up as a mismatch. That is the kind of regression the test should pin down.